Today the program exits 0 even when a command in route.cfg fails, so wrapping scripts cannot see the problem. Exit 4 should cover route failures as well as pack failures. Interactive mode should also accept a starting zone and network on the command line, as in "pelto 2 fidonet".

At the end of main, the exit code is 4 only when log_run_failed() is true, and that flag covers failures reported through log_failure. route_run("route.cfg") probably keeps its own count of failed route commands in the route log. If so, a failed command never reaches log_run_failed(), and the run ends with 0. I will also read that count in main, through routelog_failures() from common/routelog.h, rather than pushing route errors through log_failure. That keeps the route log's reporting as it is. I still need to check whether route_run already calls log_failure, so nothing gets counted twice. The comment on the exit must say what 4 now means.

For interactive mode, when there is an argument I pass atoi(argv[1]) as the zone, plus argv[2] when present and nullptr otherwise, before run_interactive(). Non-numeric input becomes 0, and interactive_set_start needs to handle that. I will also drop <cstring> if nothing in the file still uses it. Tests should check that a single failed route command gives exit 4, that a clean run gives 0, and that the given zone and name are what the address entry first proposes.